A reader connection that stops reading its socket can hold its senders up indefinitely. Pacing keeps that reader's outgoing queue just under the hard limit, so the relay never treats it as overfull and never drops it. Meanwhile every sender addressing it waits behind that queue. The relay should notice a reader whose socket accepts none of a pending write for a sustained stretch while its queue is backed up, and disconnect it. Senders then stop waiting on a dead peer, and others asking about that reader get the usual "gone" notice.

Today `sweep` does two things. It expires connections that are closing or still unauthenticated once their `deadline` has passed. It also pings idle authed connections whose queue is empty. Nothing in it looks at write progress. `start_write` swaps `out_pending` into `out_inflight`, sets `writing`, and hands the buffer to `asio::async_write`. If the peer never reads, that write simply never completes. Pacing keeps `queued()` below `QUEUE_MAX`, so the overflow path probably never fires either. The sink sits there, and senders stay blocked behind it.

My plan is to record `write_started` in `start_write` each time a write goes to the socket. In `sweep`, I treat a connection as stalled when it is `writing`, its `queued()` is at least `QUEUE_HIGH`, and the current write has been outstanding for `WRITE_STALL_LIMIT` (15 seconds). I considered using `last_traffic` instead, but it tracks activity generally and ping logic resets it, so it does not measure how long the socket has refused the write. Requiring `QUEUE_HIGH` keeps slow readers with little backlog from being dropped. Only a reader that is actually holding senders back gets cut off. The stalled check sits after the expiry check in the same `else if` chain, so connections past their `deadline` keep their current handling, and a stalled connection is never pinged. For stalled connections I call `close_now` rather than `begin_close`. Its queue is full, so a farewell line could never be delivered, and a graceful close would only wait out `CLOSE_GRACE` for nothing.

The existing test floods a sink that never reads. Its probe now has to tolerate the drop arriving up to about 15 seconds later. So the test should send `TO:sink` repeatedly with a short read timeout until a `SYSTEM:` notice comes back, bounded by enough attempts to exceed the stall limit. The test should also still confirm that all senders finish.